Our programs write their SQL assuming standard string reading: a backslash in a literal is just a backslash, and prefix searches use LIKE … ESCAPE '\' with an escaped prefix. When a PostgreSQL login has standard_conforming_strings turned off for its sessions, those same texts are read differently. Prefix lookups then return the wrong rows or fail, and the SQL console behaves the same way. Every session the programs open, including one reopened after a lost connection and the console's own session, should read texts the way the programs write them, whatever the login's settings.

The programs' queries and the likePrefix helper assume standard reading. A prefix such as "0_" must match only a literal underscore, and "a\" must match a literal backslash under ESCAPE '\'. A login set up with standard_conforming_strings off breaks both, and the breakage probably also appears after a dropped connection is reopened. Fixing the stored role or database setting is not an option, because a customer's login is outside our control. So the session itself has to establish the reading each time it is opened, and the SQL console's separate session needs the same treatment. I still need to check where sessions are opened and reopened, so that this holds on reconnect and not only on the first connect.

The suite can already build such a login: TempDatabase has Login::StringsOff, which creates suite_strings_off through a private asSuperuser helper. The existing lost-connection helpers, endSessionOnServer and the console reconnect test, end backends through postgresAdmin. Under the strings-off login the backend belongs to another role, and ending it is one of the things only the superuser may do. So I am making the superuser runner public as postgresSuperuser, declaring it beside postgresAdmin, and using it for pg_terminate_backend everywhere. Inside TempDatabase the former asSuperuser calls become calls to it, so there is one helper rather than two.

The new test runs as a data-driven pair, standard strings and backslash escapes, and adds rows only when postgres is among the engines. It inserts '0_1', '011' and 'a\b'. For each of "before loss" and "after loss", it first runs "SELECT 1" through failureOf so the loss is noticed and the connection reopened. It then checks that the escaped "0_" prefix finds only 0_1, that the escaped "a\" prefix finds a\b, and that length('\') is 1. Under the old reading that last literal would not even parse the same way. Finally, a SqlConsole on the same database runs LIKE 'a\\%' ESCAPE '\', which is four backslashes in the C++ literal. Under standard reading that pattern is a literal backslash followed by any text, so it must return exactly a\b. Under backslash escapes it would collapse to a literal percent sign and return nothing.

One edge case is the backup round-trip test. Its file should be written with the server's standard reading, as a file made elsewhere would be, regardless of the login doing the restore. So I set PGOPTIONS to force standard_conforming_strings=on only around backupDatabase and unset it afterwards. That probably keeps the restore path honest rather than letting the dump tool inherit whatever the login prefers.

I am leaving out any attempt to adapt the programs' escaping to each login's setting. That would spread a per-session branch into every query builder and into user-typed console SQL. Fixing the reading once per opened session is smaller and matches how the texts are already written.